Editor screens that describe their commands in a command table still have to hand the key bar a separate list of keys. That list can drift from the table that drives handlers, help and menus. The bar should be able to take its cells straight from a screen's command table, and honour view-only mode there too. It matters because any editor screen's table should be checkable in one test: every bar cell and menu item has a handler and help. Faults must name the screen they come from.

Today EditorKeyBar keeps a span of EditorKey plus a view_only flag. It uses them to define the cells whenever the bar is cleared, for example after saving and restoring the user's function keys. That ties the bar to the EditorKey format. A screen built on CommandEntry tables would need a second, hand-kept key list. I'd rather store a callable that defines the keys on a cleared bar and keep one constructor that takes it. A templated constructor takes a span of CommandEntry<Handler> and a view_only flag, and forwards to ui::define_command_keys. The EditorKey constructor stays, probably rewritten to wrap its own span in the same way. A std::function costs little here and avoids templating the whole class on Handler. The lambda captures the span by value, so the table must outlive the bar. Static tables do.

Alongside this, summarize_commands takes a screen name and the menu titles, so command_table_faults reads the menu count from the summary rather than from a separate argument. Each fault line also starts with the screen name. The BAM editor exposes its summary. A test should list each editor's table and assert that it has at least one cell or item and no faults.